The tests that build PNG files byte by byte, with every row filtered its own way, can only make 8-bit grey, RGB and RGBA images, and only the row decoder tests can use them. I need the frame assembly tests to use these files too. They should check that the background colour shows through the transparent part of a shrunk picture, in every form a file can mark transparency: a transparent grey level, a transparent palette entry, or grey with an alpha channel. The builder should be shared and should handle any PNG colour type and bit depth. The row decoder tests should keep checking what they check now.

Today the row decoder test file holds its own small PNG writer. BigEndian and Chunk build chunks with a zlib CRC, and Paeth is the predictor. HandMadePng holds the width, height, a byte-per-pixel count and the raw and filtered rows. FilteredRows fills random bytes, weighted towards extremes, and filters row y with type y mod 5. PngFile compresses the filtered rows, cuts them into IDAT pieces with an empty one after the first, and lets the caller put extra chunks after IHDR. The colour type comes from bpp, which maps 1, 3 and 4 to grey, RGB and RGBA, and the depth is always 8.

The frame assembly test I want needs grey with a tRNS level, palette with PLTE and tRNS, and grey plus alpha. Those are colour types 0, 3 and 4, and types 3 and 4 are what a bytes-per-pixel count cannot name. The pixels for that test are two solid halves, not random bytes, so the builder must also accept rows I give it. Copying the writer into a second test file would leave two copies that drift apart. So I am moving it into the shared test image helpers, next to Encode, which both test files can already reach.

Once it moves, I want to describe the image the way the format does: a sample depth and a PNG colour type, not bpp. HandMadePng then gets depth and colour fields, with channels worked out from the colour type. Row bytes are rounded up from w times channels times depth bits. The filter look-back becomes max(1, channels*depth/8). That keeps it at one byte for packed sub-byte depths and makes it two bytes per sample at depth 16, which is what the PNG filters expect. Sample and SetSample have to read and write packed bits, big-endian and high bits first, so later tests can poke single pixels and filter again. Palette images need indices kept below the palette size, so the random filler takes an optional bound.

In this file the change is mostly wiring. The local definitions and the zlib include go away. Using-declarations bring BigEndian, FilteredRows, HandMadePng and PngFile from the test namespace, and Chunk becomes a name for test::PngChunk, so the existing calls to Chunk still work. The two FilteredRows calls now pass depth 8 and a colour type. For the loop I map bpp to colour as 1 to 0, 3 to 2 and 4 to 6, and the fixed case becomes depth 8, colour 2. The loop still runs over bpp, so the trace message and the widths stay as they are.

The helper file now needs zlib, random and algorithm, and the helper library probably has to link zlib; that still needs a look. I also need to check the rest of this test file, past the part I am editing, for any use of png.bpp. With the field gone, such a use should become Channels() or FilterBytes(). The seeds stay as they were, but I will not count on the random bytes coming out identical unless the filler keeps the same order of draws.

The row decoder test is the first check on the move. Every filter type, on every pixel kind and at every width, must still decode the same as libpng does, and the gAMA and bad-CRC files must still be left to libpng. The new frame assembly test then pins the behaviour I actually want. Each transparent-left picture, shrunk to an image height of 267, must show the background colour at the left sample points and the opaque colour at the right ones. That must hold for the grey tRNS, palette tRNS, grey-alpha and transparent-index GIF cases alike.